The schema-consistency test that checks every script consumes exactly its synthesised body still works by flipping the process-wide edition flags. It sets them for each edition and restores all eight by hand at the end. Elsewhere, the edition is now carried by each document and walks read it from there. This test should check each edition the same way, without touching or relying on global state. That way it cannot leak flags into other tests or drift from how real walks pick their edition.

Today the test saves IsQ3D through IsQGC into a local array. Inside the edition loop it calls SetEditionFlags(e) and asks CurrentEditionBits() for the bits to pass to SynthesizeBody. At the very end it writes the eight flags back. The walk session no longer reads the globals, though: TWalkSession takes its Editions from doc.GetEdition().Bits(). So the TZyp built inside the walk lambda would walk with its default edition while the body was synthesised for edition e. For any edition other than the default, the check probably compares mismatched things. CurrentEditionBits is also going away, so the test would not build as it stands.

The fix is to make the edition explicit on both sides. I'll synthesise with TEdition(e).Bits() and call doc.SetEdition(e) on the freshly made document before filling Strings and Containers. That lets the saved array and the manual restore go entirely. It also removes the old hazard that an assertion failure mid-loop would skip the restore and leave flags set for later tests. I won't bring back a scoped guard like the old EditionScope helpers, since those are being deleted too. The unchanged logic still counts incomplete synthesis only for Q3D in the "unchecked" list. The test keeps pinning down, for all eight editions, that each walk consumes exactly the synthesised bytes.